When the channel-lists notice gets its extra "search for radios" line after it is already on screen, the box keeps its old height. The wrapped texts get squeezed and lose lines. The box should grow to fit the new line, and every text should keep all its lines.

The radio tests should also save pictures of the radio window and of the Player page showing the song on air. The guide tests should do the same. This matters so the screens can be reviewed.

The radio test for the suggestion notice checks that the RadioSearchCheck line exists and is ticked. It never checks that the dialog has room for that line. In ChannelListsNotice::offerRadioSearch the checkbox is inserted above the button row. If the dialog is already visible, the layout has to fit it into the same height, so the word-wrapped labels shrink below their heightForWidth.

I am fixing this in the notice. After inserting the line, I show it so the layout counts it. If the dialog is visible, I grow the dialog to the layout's heightForWidth at the current width, and only when that is larger than the current height. I am not using adjustSize. It could change the width, which would re-wrap the texts the user has already read. A hidden dialog needs nothing, because its first show sizes it.

In the test I wait until the notice is exposed, check that the line is visible, and check that every QLabel's height is at least its heightForWidth at its own width. That is the property that broke, and it does not depend on pixel sizes.

Separately, the screenshot helper keepPicture is local to one test file. I am moving it into a shared support header so the radio and guide tests can use it. In the radio test, after the click is recorded, I keep a picture of the radio window. Then I emit a stream title through the fake engine and switch TabControl1 to index 5, the Player page. I compare Label10 to the title before saving that page, so the picture is known to show the song on air.